The app needs to publish camera events to an MQTT broker, but there is nowhere to keep the connection details today. The per-machine settings hold only switches and counts. We need to store, per machine, the broker address, the client id, whether thumbnails get sent, and the list of items currently published. These should survive restarts and be shared by all users of the machine. A broker address can carry a username and password, so once such an address is saved, the file holding it must be readable only by its owner.

The settings code stores two kinds of values. Per-user values such as the open camera names go through SettingsStore::SaveSetting. Per-machine values go through SaveMachineSetting and GetMachineSetting, but only via the switch and count helpers, storeMachineCount and the machineSwitch pair. Both helpers turn their value into a string. There is no plain text helper for machine settings, and MQTT needs free-form strings, so I'll add a small machineText/storeMachineText pair in the anonymous namespace next to the count helper. It will use the same product name and section, with an empty default. Broker configuration is a property of the machine and not of whoever is logged in, so machine scope is the right place for it.

The broker address and client id are trimmed both when saved and when read back. That way stray whitespace typed into a field can't create a different broker string. The thumbnails option is just a machine switch. The published list is joined with single spaces and split with SkipEmptyParts. That gives an empty list for an unset key, but it relies on entries never containing a space. I need to check that against whatever the publisher stores there. The existing newline separator used for camera names is a useful comparison. Those names can contain spaces, so if entries are camera names I should probably use a different separator.

The address may have the form user:password@host. When it contains '@', I'll restrict the machine settings file to owner read and write after a successful save. I get the path from MachineRegistry::defaultFilePath(). I still need to confirm that this is the same file SaveMachineSetting writes to. I also need to confirm that later rewrites keep the mode, as I'm assuming. I won't loosen the permissions again if the credentials are later removed. The setPermissions result is ignored, so the setter's return value only reports whether the store succeeded.

Other places need work too. The header needs the new declarations. The MQTT client and any settings UI need wiring to these accessors. Tests should check the following:
- trimmed round trips for the broker and the id
- the thumbnails switch defaulting to off, if that is indeed machineSwitch's default
- the published list round-tripping, with an unset or blank value reading back as an empty list
- after saving an address that contains '@', the machine file having owner-only permissions.